Content installs (resource packs, shaders, data packs) need firmer guarantees when something goes wrong part-way. If the instance is removed, by this process or another, while an install waits on the network, the removal should go through. The install should then fail with "instance not found", and no file, mods.json or lock file of the instance should come back. When placing the file fails, the folder should stay as it was: a player's pack of the same name is kept byte for byte, and the error still names the download. Nothing should be left in the cache either way.

Content installs are moving to a flow where the file is first fetched into a staging area under the cache and then committed into the target folder. That is the same staging idea the mod installer is getting, with its own staging folders under the cache and a cleanup of abandoned ones at launcher start. Until now the content file was probably fetched straight into the resource pack, shader or data pack folder. In that model, an instance removed mid-install could be partly rebuilt by the late write, and a failed write could damage a pack already at that name. The content install tests need to pin down both guarantees the new flow promises.

The first test covers an instance removed during the install. I hold the install at one of two points with a gate: the version list request, or the file body. I run it for all three kinds, with the data pack going into world "W". I also want the case where another process does the install, so I use the helper that runs a content install in a separate process, which probably comes from record_race.hpp. For that case I only hold the version list, not the file, so the combination of other process and held file is skipped. The test waits until the held request has arrived, calls remove_instance, then opens the gate. The removal must succeed. The install must fail with exactly "instance not found: No such file or directory (os error 2)". Both the instances folder and the cache must list empty, which rules out a resurrected file, mods.json or lock file, and also a staging leftover.

The second test covers a commit that fails, with three setups. In the first, a directory stands at "p.zip", and the error must read "download <url>: Is a directory (os error 21)". In the second, the target folder is read-only, and the error must be "download <url>: Permission denied (os error 13)". That download prefix is the point: moving the fetch into staging must not lose the context users saw when the file went straight into the folder. In the third, the player already has their own "p.zip", and mods.json cannot be written because a directory sits at its path. The error there is the bare "Is a directory (os error 21)", and the player's pack must read back byte for byte, since the commit replaced it and then had to put it back.

Each setup runs for a resource pack and for a data pack, because their folders are resolved differently; I use content_dir for both. I wrap the install in run_with_file_permissions, probably so permission bits are honoured even under a privileged test runner. Afterwards I reset the folder to owner_all so the temp directory can be cleaned up.

The edge cases I care about after every failure are these. The cache must be empty, so no staging folder survives. No temporary file may be left next to mods.json, which I check with temp_files_of on json_tmp_path. That matches what the metadata tests now demand of a failed save. These helpers probably live with the staging header, which is why I include it, along with functional for the prepare callbacks.

Production code has to change in step: the content installer must stage, commit, roll back, and notice the removed instance under its lock. The mod install and mod update tests get parallel cases, so the shared staging code is exercised from both sides.